On the nominal tab, pressing Tab does not follow the way the rows read. After typing a row's values, the user should land on that row's tolerance field and only then move to the next row. Today focus jumps elsewhere, which makes keyboard entry of nominal values awkward.

The NominalPage constructor builds the grid and calls NameUnits, but it never sets an explicit tab order. Qt therefore probably falls back on the order in which the widgets were created. That evidently doesn't match how the rows read: mass and its ±, then CG x, y, z and their ±, then Txx, Tyy, Tzz and their ±, then the product terms. I'll list every field in reading order, with m_values[0..9] interleaved with txtTolMass, txtTolCM and txtTolT, and chain consecutive pairs with setTabOrder. A fixed-size array of kNominalQuantities + 3 entries turns too many entries into a compile error.

Reordering creation to get the same result would tangle the grid layout code, so chaining explicitly is clearer. The order is set after the fields exist and before the Paste button is added. In the test, I'll check the seams between a value and its tolerance and between a tolerance and the next row. Those seams are nominal mass to txtTolMass, txtTolMass to CG x, txtTolCM to Txx, and txtTolT to Txy, all checked via nextInFocusChain.